During play the screen shows only the 3D scene. There is no score, no throw angle, no bonus timers and no lives, and the score popups are never drawn where a player can see them. There is also no in-game console for commands and settings. I want the playing screen to draw a proper HUD over the scene, with the score at the top right and the lives and bonus column down the right side, so a player can follow the game. I also want a console that updates and draws every frame. Window mode changes asked for from that console should take effect safely.

Right now `renderFrame` takes the frame's delta, clamped to 0.05, and updates sound and shaders. Unless the game is paused it steps physics, the racket and `gPopups.updatePopups`. Then it draws the scene, the overlay and the fade. `drawOverlay` only sets a full viewport and an 800 × 600 ortho projection, and its comment admits there are no pages yet. So nothing 2D belonging to play ever reaches the screen. The popups get their timers advanced, but nothing in this frame path draws them.

I'm giving play a HUD object, `gHud`, which owns the popups and knows how to draw itself. That way the frame loop calls `gHud.updatePopups(dt)` in place of `gPopups.updatePopups(dt)`, keeping the same not-paused guard, and `drawOverlay` calls `gHud.draw()` when `screen == SCREEN_PLAYING`. Drawing it only on the playing screen keeps it off the menus and the paused screen. The call comes after `setOrtho2D(0, 0, 800, 600)`, so the HUD works in the same virtual screen units as the logo and the fade. Once this file no longer touches popups directly, the `world/score_popups.h` include can go.

The HUD will need the same textured 2D quad that the pointer, the logo and the fade already build through the file-local `screenQuad` in an anonymous namespace. I could copy it, but I'd rather move it to a small shared header, `game/screen_quad.h`, as `drawScreenQuad`. The three callers here keep their coordinates: pointer 30 × 30 at the mouse, logo from 175,0 to 625,225, fade over the full 800 × 600. Only the name changes.

The console is a second thread of work. `getGameConsole()` builds it on first use. Each frame I update it with the clamped `dt` before the world steps, and I draw it after the fade, so it stays readable even while fading. The shader is reset after that draw, before the FPS text. Console commands may ask for fullscreen or a new window. Recreating the window from inside a command handler, partway through a frame, is risky. So the framework records the request and `applyWindowChanges()` acts on it near the start of `renderFrame`, after the timing step and before any drawing. The constructor has to load the interface and call `gHud.init()` once the world session exists. The destructor must reset the console before render assets and `gRender` go away.

Some edge cases. If the frame is paused, the popups freeze but the HUD still isn't drawn, since paused is a different screen. That is probably acceptable until a pause page exists, but it's worth a look. The HUD draws before the fade, so fades cover it, which is what I want during screen transitions.

For tests, a capture at 640 × 480 during play should pin two things down. First, the score's pale yellow shows in the top-right band of the 800 × 600 space. Second, the heart's red shows in the right-hand column. For this, set a fire ball mode, timers and a score, add a popup, and run a few frames. The existing menu capture can share a `startPlay()` helper for getting into play holding a ball.